While a document is parsed, the memory arena sizes each new block from a fixed next-block size. Near the end of a large text, that block is often far bigger than what the rest of the parse needs, and most of it is never used. Blocks added late should be sized by how much of the text is left.

Today Arena::grow takes the larger of mNextSize and the request plus alignment. An oversized request gets a block of its own, and a normal one gets a block of mNextSize. That size pays no attention to how close the parse is to the end of the document, so the last block can be mostly empty. The Reader knows where it is in the text, so I let the arena follow it. follow() stores a pointer to mCurrent together with the text's bounds, and mTaken counts the bytes of all blocks. In grow I estimate bytes per text byte as mTaken divided by the part already read. I multiply that by the remaining length with a margin of 1.125, so that one more block is rarely needed. The result is kept at least kSmallest and at most mNextSize, and it never drops below bytes + alignment.

Some edge cases need care. The estimate is skipped when there is no cursor, when there are no blocks yet, or when the cursor has not moved past the start of the text, because a null cursor cannot be read and an unmoved cursor would make a divide by zero possible. The Reader must call follow(nullptr, …) after readValue. Otherwise the arena would keep a pointer into the Reader after the parse ends. Tests should check that a large document ends with a last block much smaller than mNextSize, and that parses without follow still give the same sizes as before.